Loading a large catalogue into the store is slower than it should be. It also holds more memory than needed. For every item new to the store, each preparation charge and each tax amount on the item and on its charges goes through the load index as it is written. Nothing in the load ever looks those rows up again. The wanted outcome is that link rows of newly inserted items are still written with the same values and keys. They should skip that per-row bookkeeping unless a later part of the same load sets them again. In that case the result must stay correct.

Today every link row (ItemPreparation, TaxItem, TaxItemPreparation) goes through StoreLoadIndex::setRow. That path keys the row by its owner and the related row, holds it in the context, and records it in the table's index so a later setRow under the same key finds it. For a new item, the first key part is a row this load just inserted, so no earlier load can have produced these links. The only way the same key comes up again is if the item's element names a preparation or tax twice in one list, or if a later element updates that item.

So I want a second entry point on the index that builds the held row the same way setRow would. It resolves the values by attribute name, throws on an unknown one, and splits key parts into plain attribute values and to-one links, up to two of them. It turns on held inserts for the entity if they are not already on and hands the row to context_.insertHeld, but it skips the indexing. Leaving setRow unchanged and choosing per call keeps the ordinary path intact. I also need the reverse step: given the first key row, fetch the link rows tied to it with fetchRowsLinkedTo, both held and written. It should feed them to indexStored and return their keys, so a ItemPreparation's keys can drive the indexing of TaxItemPreparation. The catalogue side decides between the two through setLink. It falls back to setRow when an element names a link twice, and it calls indexLinksOf before touching an item's links again.

A table whose keys contain no relationship can't be looked up this way, so that throws. Tests should check three cases. A new item's links land with the right values. A duplicate preparation or tax within one element still ends with a single row. A later update of the same item finds and changes the rows instead of adding new ones.